The update web handler calls libcurl directly and sets every transfer option without looking at the result. Because the handler is tied to one HTTP client built one way, there is no clean way to run it against a client that is missing, or built on a different TLS library. If such a client quietly rejects the hook through which we check the server's certificate, the request still goes out without that check. The handler should use the HTTP client through the project's shared access point. If the client is unavailable, it should say why. If the client cannot take the certificate check, it should send nothing and report "The HTTP client cannot check the server's certificate."

Today `TWebHandler` includes `curl/curl.h` itself. Its constructor runs `GlobalCurlInit`, a `std::call_once` around `curl_global_init`. `Request` calls `curl_easy_init` and then a long run of `curl_easy_setopt` calls whose return codes are all dropped. It ends with perform, getinfo and cleanup. `OnTransferProgress` asks the handle for `CURLINFO_APPCONNECT_TIME_T` to tell when the connection stands, and the error path uses `curl_easy_strerror`. If init fails, the only message is "no HTTP client".

The real problem is the dropped return codes. `CURLOPT_SSL_CTX_FUNCTION` is how `SetUpTls` gets a hook into the TLS context. A client built on another TLS library answers that option with `CURLE_NOT_BUILT_IN`. Because nothing looks at the answer, the transfer would go ahead without our own check ever running. The same holds for the URL, the protocol restriction, redirects, the TLS version, peer and host verification, and the CA file. If any one of them is refused, the peer is no longer guaranteed to be the server the settings name.

I want every curl call in the handler to go through the `CurlLibrary()` accessor and the `TCurlLibrary` function table. Tests can then install a scripted client through `SetCurlLibrary`. The accessor can also report why a client is unavailable. `Request` passes a string to `CurlLibrary(&unavailable)`. When no library comes back, that text goes into `ConnectionFailure` in place of "no HTTP client". The once-only global init then probably belongs with the library loader, so I drop `GlobalCurlInit` and the `<mutex>` include here. I still need to confirm the loader really does that init.

I split the options into two groups. The first group is what fixes the peer's identity: URL, `https` only, no follow, TLS 1.2 minimum, `VERIFYPEER`, `VERIFYHOST` set to 2, `CAINFO` when a CA file is configured, and the SSL context function and its data. I chain these with `&&` and compare each against `CURLE_OK`. If any one fails, I clean up the handle, clear `FCurl`, and wipe `address` the same way the normal path does. The message is "The HTTP client cannot check the server's certificate.", and I return false before perform is ever reached. The rest (no signals, NOBODY for HEAD, user agent, connect timeout, write and progress callbacks, max file size) stays best-effort, as now. Failing the whole request over a user-agent string would be too strict. The empty-CA-file case has to short-circuit so that a missing setting doesn't count as a refusal.

The other curl uses in this file follow the same path. The `APPCONNECT_TIME_T` query in `OnTransferProgress` goes through `CurlLibrary()`. There it only runs during a transfer, so a library is present. `EasyStrerror` is read from the same `http` pointer after cleanup. That is fine, because it describes a code, not the handle. Elsewhere, `IsLoopbackUrl` in the internet probe should parse the URL through the same table's URL functions, so that the host it reads matches what the request will use. It returns false when no library is loaded.

A test should install a fake client that accepts every option except `CURLOPT_SSL_CTX_FUNCTION` and counts calls to perform. It should stub the internet probe to report online. With that in place, it calls `LoadServerFile` against a firmware URL and checks three things: the call fails, perform ran zero times, and the returned body contains the certificate message. Its scope object must reset both the library and the probe afterwards so other tests are not affected.